PlayState has grown hard to maintain. Each per-mode getter repeats the same live/music/radio ternary. The constructor carries a long list of member initialisers. The queue insert and remove slots share a copied block. Buffering handling, recovery after an error banner, and music-snapshot updates while radio is live all sit in PlayState even though they are radio behaviour. I want this tidied so that radio-specific logic lives with the radio playback code and the duplication is gone. Observable behaviour must stay exactly the same: signals, snapshot values and error recovery.

Every accessor such as position, duration, title, songCount and isSeekable does the same thing. It returns the live field when the mode equals liveMode, otherwise the music or radio snapshot field. Each one spells this out as a nested ternary, with small variations, and a mistake in one of them would be easy to miss. I will add one private template, pick, that takes the mode and the three candidates, and rewrite each getter as a single call. Some cases need care. isSeekable currently answers `mode == MusicMode || radioSnapshot.seekable` for a non-live mode, so passing true as the music candidate keeps it. currentIndex yields `pendingModel ? 0 : liveCurrentIndex` only for the live mode, and -1 for radio. Passing that expression as the live argument evaluates it every time, which is harmless. Template deduction needs all three arguments to have the same type. I still need to check that the live fields and snapshot fields really match, for example that livePosition and musicSnapshot.position are both uint, and that SongContent deduces as ContentType alongside liveContentType.

The constructor initialises around fifty members inline. I will move those defaults into the class declaration as in-class initialisers, with the same values, and keep in the list only the members that are built from other objects: controls, playlistProbe, radio and sheetListeners. Every value has to carry over unchanged, including liveMode starting as MusicMode, seekStepMs at 1000, minStoredPosition at 4 and audioAvailable and seekable at true. The header is where that must happen.

rowsInsertedSlot and rowsRemovedSlot differ only in the sign of the liveCurrentIndex adjustment. The rest of each slot recounts rows from pendingModel or the queue, updates liveSongCount and musicSnapshot.songCount, emits songCountChanged, and calls emitSongChanged unless queueRearranging is set. I will factor that shared tail into a followQueueChange helper that both slots call after adjusting the index.

Three blocks are really radio behaviour. The first is bufferingChangedSlot. When a radio playlist has no network session (networkState 0), it turns buffering into a pause plus a NetworkDown error. Otherwise it reports progress only while transitioning or playing, and it ignores everything while seekTimer is active. The second is the error-resume logic. It returns early on SeekRefused, replays on NetworkDown if no call is active and audio is available, and otherwise either falls back to music mode or treats the error as completion. The third is the tail of emitSongChanged that rewrites musicSnapshot while radio is live. These move into RadioPlayback as bufferingChanged, resumeAfterError and queueChangedUnderRadio. The PlayState slots keep their connections and simply forward. I prefer this to adding more helpers inside PlayState, because RadioPlayback already owns the radio-specific reactions and reaches back through hub.

Some things need checking. The moved code reads private state such as lastError, seekTimer, networkState and musicSnapshot, and calls errorSlot and playbackCompletedSlot, so RadioPlayback must be allowed to touch them. The resume path now calls RadioPlayback's own switchMode, and I still need to confirm that it does what PlayState::switchMode did there. The early exit in resumePlaybackAfterErrorSlot that clears resumeAfterError stays in PlayState. resumeAfterError must still clear resumeAfterError on the fallback paths and leave it untouched on SeekRefused and NetworkDown, as now.

Tests should pin down several things. Each getter must return the live, music and radio value for each mode, including the fixed values: SongContent and empty stream art for music, and zero count, -1 index and -1 ids for radio. Inserting and removing rows must emit songCountChanged once per real change and move liveCurrentIndex during a rearrange. Buffering on a radio playlist with networkState 0 must raise NetworkDown. Each resume branch must behave as before. A queue change under radio must reset the snapshot position only when the song id differs, and emit songChanged, durationChanged and positionChanged.